The FTP socket's private class holds everything at once: the connection, the replies, the local medium work, and the plan of steps an operation runs as. That plan covers how each operation expands, how a listing adds steps, how a failure removes a file or a whole subfolder, and how an abort marks the queue. Today it can only be exercised through a live server, and the file is long and hard to follow. I want the planning separate from the socket and testable on its own, with no change in what any transfer, delete or listing does. Touched lines should also be wrapped to the project's column limit.

Today FTPSocket::Private carries the whole plan itself. It declares StepKind, ListPurpose and Step, and it holds the queue and the steps list. In startQueue it calls expand(i) for every operation and then appends a Cwd back to home, with flag set, for folder transfers and folder deletes. Around that it has markRest, failOp, failStep, settleIfEnded and noteArrived. onListed builds the follow-on steps for downloads and deletes, including the kMostFolderDepth cutoff, link refusal and the isSafeListedName check. localListed builds the Mkd, LocalList, Cwd and Store steps for an upload folder. None of this touches a socket. It only reads and writes queue.m_ops and steps, and that is the reason to move it out.

My plan is a struct in the ftp namespace, in a header of its own. It owns queue and steps, plus the step types and the helpers remoteName, remoteFolder and the depth limit. Private then inherits from it. Because the members keep their names, the rest of Private goes on reading queue.m_ops, steps.front() and step.kind unchanged. That is why I prefer inheritance to holding the plan as a member: the dozens of existing uses need no rewriting. The call sites shrink to begin(work, id, isSingle) and plan(home) in startQueue, expandLocalFolder(step, entries) after a local folder read, expandListing(step, result) after a listing, finishStep() in stepDone, and abortSteps(all) in the abort path. failStep and failOp keep their names, so their callers are unaffected. Where the transfer code still names a remote file, it uses ftp::remoteName.

There is one behavioural detail in abort. The old code called noteCutShort only when a step was running, and then set that operation to Aborted with "Cancelled." and removed its steps. In the new shape, Private calls noteCutShort itself, and the plan does the marking and pruning. Whether noteCutShort copes with an empty step list needs a look, so that calling it unconditionally changes nothing. The flagged Cwd back to the operator's folder must keep surviving failOp and failStep, because the next listing depends on it.

expandListing has to keep its odd paths exactly. An unsafe name in a download only adds a failure while the operation is still NotRun. In a show or delete listing, the same name fails the whole operation, and the listing returns without expanding further. When the depth limit is reached, the folder is named with the limit in the message. The prepend order must keep each folder's LocalFolder, Cwd and List steps ahead of the steps already queued.

Most of the rest is rewrapping of over-long lines: askLocal's template header, the two askLocal calls, the DELE failure message, and one blank line. Other files get the same treatment in the same pass. The formatting there, such as the struct stat braces in the local file code, should come from the formatter rather than be hand-made.

The tests should now drive the plan without a server. They should check the steps each operation kind expands into, including the trailing Cwd back when home is set. They should check that failStep on a folder step drops everything under that path but keeps the way back. They should check that link, unsafe-name and too-deep entries land in failures while their siblings still get steps. Finally, abortSteps(false) should mark only the running operation, and abortSteps(true) every one still NotRun. The existing GUI tests should pass unchanged, apart from their own waits.